`set_group_parameters` turns an amplitude factor and a phase lag in degrees into the x/y pair of a group. It is part of the library's public interface, yet only the tests use it to seed `signal_estimates`. It should belong to the test support code, and the library interface should shrink to match.

The SIGNAL tests also say their expected rows were "checked against gfortran 12", but they do not say which Fortran program produced those rows. The comments should point to that reference program, so anyone can regenerate or audit the expected rows of signal.dat and predicted.dat.

Today `set_group_parameters` is declared in the header next to `signal_estimates` and defined in the SIGNAL source, in namespace `qor`. It rejects a group below 1 with `std::invalid_argument` and grows `xunkn` and `msd_unkn` to `2*g`, filling new places with 0. It then writes `delta cos(kappa)` and `-delta sin(kappa)` into places `2*g-2` and `2*g-1`. As far as I can tell the prediction never calls it, so it is probably only test scaffolding. Keeping it in the library makes it part of the interface that has to be maintained.

I want to move it, body unchanged, into the shared test support header as an inline function in namespace `test`, next to `test_groups_inp`. That header then needs `<stdexcept>` for the exception. The library's declaration, its comment and its definition go away. I am not adding a using-declaration, although this file already has `using test::h2023` and `using test::signal_fixture`. I prefer to write `test::set_group_parameters` at each call, because then every call site reads plainly as a test helper and not a library call. There are only a handful of calls: the direct-sum test that sets `c.delta[k]` and `c.kappa[k]` per group, the MSD-band test that sets every group to 1 and 0, and the pairs test.

Behaviour must stay exactly as it is, so `GroupParametersAsPairs` stays the pin. For g = 2 with delta 2 and kappa 30 degrees, the vectors grow to size 4, `xunkn[2]` is √3 and `xunkn[3]` is −1, both within 1e-15. `msd_unkn` also grows to 4, and g = 0 still throws `std::invalid_argument`. The MSD-band test relies on the helper sizing `msd_unkn` before it writes `msd_unkn[2*gd-2]` and `msd_unkn[2*gd-1]` directly. The resize must therefore still cover both vectors, or those indexed writes would run past the end.

Other callers need a look. The round-trip test now builds all_tides_out.dat with the program's writer pieces, and it probably seeds group parameters the same way, so any unqualified call there will stop compiling once the library symbol is gone. The compiler will find these for me, and each one gets qualified.

The second part is documentation. The file header says the row layout is checked "against gfortran 12". The comment above `ZeroLineRegressionAndLayouts` says the rows were "checked against gfortran 12 with the same values" and refers back to the header, and the inline comment above the expected row says only "gfortran 12:". None of them says where the Fortran lives. I will name the reference program, signal_rows.f90 under tests/tides/gfortran, in the header and in the test comment. The inline comment then says the row comes from that program.

I will also tighten the wording to say what is actually covered: the rows of signal.dat and predicted.dat are that program's output lines, written with the same formats. The comments should not suggest that low_high.dat was compared too. The format string and the listed values for 2023 1 1 5 0 0 stay as they are. Only the attribution changes, so the expected strings need no edit.